When the data file is held by another program or cannot be read, the main window gives no sign of it. A snipe's progress that could not be stored is simply lost from view. The watch list can come up empty as if its items were gone. A row's bid status only changes at the next reload.

The window should say plainly when the watch list and snipes cannot be read, once and not at every tick. It should show in the status bar while snipe progress is still waiting to be saved. Each snipe's row should reflect its latest stage straight away.

Today the main window creates the BidEngine and hooks it to the clock, but nothing tells the user when the store fails. The bid threads used to call DbHelper::setItem and only log a warning on failure. loadItemsFromDb ignores whether getItems succeeded, so an unreadable store yields an empty table that looks like a watch list that lost everything. The status bar only carries the clock notice.

The engine side now routes writes through a SnipeStore that keeps what it could not write. It reports pending counts and item changes, and the engine can say its snipes are unreadable. The window has to listen. It connects BidEngine::snipesUnreadable to a storeUnreadable slot, and it also checks isUnreadable() right after construction, because the engine may already have failed inside its constructor before the connection existed. storeUnreadable shows a "Database Error" box, guarded by an unreadableShown flag so a held file does not pop a box at every tick or reload. The reload code clears that flag once a read succeeds and the engine is no longer unreadable. The box runs its own event loop, so I post it with QTimer::singleShot(0) rather than opening it inside whatever read the store. I capture DbHelper::lastError() before deferring, since the error may be overwritten by then.

For pending writes, I add a permanent storeNotice label beside the clock notice, copying its style sheet. It is visible only while pendingCount() is above zero, and its text includes the store's lastError. It updates on pendingChanged, and showStoreState runs once at creation so the initial state is right. I connect itemChanged to refreshItemRow so a stored stage shows in its row at once. The reload also refreshes pending items so their unsaved progress still shows. refreshItemRow needs a declaration in the header along with the new members.

A test should check a few things. An unreadable engine at startup gives exactly one warning. Repeated signals do not stack boxes. The flag resets after a good read. The notice hides when pending drops to zero.